Walking a page tree in a file whose nodes live in object streams is slow and can be wrongly refused as damaged. Each node's stream is revisited after the node's kids are read from other streams. Only one decoded stream is kept per form, so the node's stream is decoded again every time. Over a thousand-node tree this re-decoding eats the decode budget and the file is taken as damaged. A few recently used streams should stay decoded, within a sensible memory bound.

Today decodedObjectStream in CPdfXRef checks objectStreamCache and rawObjectStreamCache by stream number. If neither matches, it builds a fresh DecodedObjectStream. Each form keeps only one stream, so a pattern like A, B, A, C, A decodes A over and over. Every decode is charged through chargeObjectStreamWork against objectStreamBudget. A page tree walk hits exactly this pattern and can run past the budget. I could raise the budget, but that only hides the repeated work. I could keep every decoded stream, but memory would then have no bound. So I'm adding a small recent-streams holder to the xref member list, capped both by count and by total bytes. The caps come from two new constants, keptObjectStreams (4) and keptObjectStreamBytes (16 MiB), placed next to the other object stream limits. decodedObjectStream asks the holder before decoding and hands it each new decode. rebuild() has to clear the holder along with the two caches, because stream numbers change meaning after a rebuild.

For tests, I'm exposing objectStreamBytesDecoded so a test can read the work counter directly. The test should alternate between two or three streams and check that the counter stops growing once the streams are held. It should also show that a stream over the byte cap, or a fifth distinct stream, pushes out an older one. Last, after a rebuild nothing should be found in the holder.